Opening a web file or downloading a channel's timeline only reports success or failure today. A caller that wants to retry cannot tell a failure that may clear in a moment from one that never will. The first kind covers a refused connection, no answer or a cut answer, a busy or restarting host (5xx), a 408 or a 429. The second covers a 404 or 410, a bad URL, or a redirect that goes nowhere. We want each failed open to report which kind it was, so callers retry only when asking again could help, and otherwise give up at once.

Today `connectFollowingRedirects` returns -1 on every failure path. That covers a connect that gives no socket, an answer that is neither body nor redirect, too many redirects, and the other exits further down. `webFileOpen` then returns null. `file.status` holds the final status code, but it is 0 both when nothing came and when the connect itself failed, so it cannot carry the distinction alone. The function also never records why it failed. `webFileOpen` only passes null upward, through `openChannelXML` and `openEPGData`.

I plan to add a `FetchFailure` field on `WebFileHandle` and set it inside the connect loop. The function defaults to final, so every early exit I don't touch (redirect limit, loops, the box-refusal check) stays final. A failed `connectToHost` is marked may-pass. A body clears it to none. A non-body, non-redirect answer is classified by a small helper on the status: 0, 408, 429 and 500 and above may pass, and everything else is final. A 303 that isn't followed comes back as a non-redirect answer, so it counts as final, which matches what the test expects. I could have had callers read `status` themselves, but that would spread the rule over several places and still could not tell a failed connect apart from a cut answer.

`webFileOpen` gains an optional out-parameter that defaults to null, so existing callers keep compiling. It is set to final first, because a URL that cannot be parsed never reaches the handle, and it is copied from the handle after connecting. `openChannelXML` and `openEPGData` pass the same pointer down. They also have failures of their own: a failed allocation, and a parse that yields nothing playable, both final. The fuzz harness's wrapped `fakeOpenChannelXML` must take the new signature, and `fakeExchange` must match the current four-argument `httpExchange`. The retry pacing in the harness will probably need to be zeroed so runs stay deterministic.

The tests should cover each class: a 303 and a 404 or 410 as final, and a cut header, a 503 and a 429 as may-pass. The request count should confirm the 303 was not followed. A refused connect through `webFileConnect` should leave `failure` as may-pass.